Pictures, glyphs and icons drawn over a rectangle are shaded one row at a time, and each row works out the clip-bounds test again even though every row shares the same bounds. Rows should be taken in one call, with the bounds worked out once, while every output stays exactly what per-row shading gives.

Today there is only within_bounds, which takes one FragmentSpan and a BoundsSetup and returns the SpanWritten window the row can touch. The y part of that test differs per row, but the x part (b.first, b.last, clamped to the span's window) depends only on the shared bounds and the window. A loop over many rows wants to reject a row cheaply along y and reuse the x range. So I split the test into two inline helpers. row_within_bounds checks b.along_x and whether the row's centre, y + 0.5, lies in [b.y0, b.y1], inclusive at both ends. pixels_along_x clamps b.first and b.last + 1 into window_of(s) and returns begin and end, with end raised to at least begin so an empty range never inverts. I keep within_bounds as it is for single rows.

The multi-row callers change in the other files. A test should run rows above the clip bounds, which must be left out, and rows inside them. It should cover rounded corners, sloped rows and a shifted texel x, and check that every row matches the per-pixel twin at every lane width.